The store layer's food database depends on the nutrition layer. It returns nutrition food items directly and includes nutrition headers. This runs the dependency backwards. Listing a sub group's items, or all items of a food table, should still work for callers, but store should not need to know how rows become food items.

Right now FoodDatabase::items and allItems build the SQL and then call nutrition::readFoodItems themselves. That is why the FoodDatabase source includes nutrition/FoodRows.h and its header pulls in nutrition/NutrientValues.h for the FoodItem return type. I plan to have FoodDatabase return only a prepared, bound Statement through itemsQuery and allItemsQuery. Turning those statements into items moves into the nutrition rows header as foodItems and allFoodItems. Each one runs the query and passes it to readFoodItems. In this header that means a forward declaration of store::FoodDatabase and an include of string_view. I also considered moving the nutrition types down into store, but keeping row parsing in nutrition is the smaller and cleaner split.

The behaviour has to stay the same. A placeholder sub group padded with blanks still lists the whole table. The allItems path still leaves out the placeholder row. The existing ordering by sub group and description (case-insensitive first) must not change. The callers in tests and benchmarks that used db.items or db.allItems have to switch to the new free functions. The existing tests already check the padded placeholder, the single sub group, and the count of all rows minus one, so they should keep passing unchanged once they call the new functions.